In a page control, Ctrl+Tab and Ctrl+Shift+Tab should switch pages from the keyboard. Ctrl+Tab goes to the next page and Ctrl+Shift+Tab to the previous one, wrapping at either end. Each move should raise the same before- and after-change notifications as clicking a tab, so handlers that rely on them still run.

The existing PageControlTest fixture already offers `pages` and an `events` record of the change notifications. Nothing yet checks that the keyboard shortcuts work. Tab with Control is easy to lose. The focus chain may take it as a focus move, and Shift+Tab arrives as Key_Backtab with Shift held. That is probably why the keys need to reach the control while a child on the current page has the focus. The more important risk is a keyboard path that sets the current index directly. That would skip BeforeChange and AfterChange, and code hooked to page changes would quietly miss those moves. The keyboard move should go through the same routine a tab click uses.

The test puts the focus on the widget of page 0 itself. It sends Ctrl+Tab and expects page 1. Then it sends Ctrl+Shift+Backtab twice and expects page 0, then page 2, which shows the wrap. With three moves it should find exactly six events. I still need to check whether hidden or disabled pages should be skipped when moving.